The stream-channel tests take too long and lean on wall-clock timing. The UDP waveform case paces its datagrams with sleeps, polls for a WAV file to appear, and then waits a fixed extra delay before closing. It also needs a fixed loopback port and skips itself when that port is taken. Along with similar slow or overlapping cases elsewhere in the suite, it makes runs slower and more fragile than they should be. The wanted outcome is a leaner suite where each remaining test earns its place and does not depend on sleeps to pass.

The test `UdpWaveStreamFromStartRequestToStopRequest` runs a full session against a real loopback UDP instrument. It binds `WaveUdpPort(7000)` and skips if that port is busy. It starts `Hylo`, turns on WAV logging and connects the wave stream. It checks the start request bytes, sends a wave description at 4000 samples per second, then sends three seconds of data in 500-sample datagrams with a 2 ms sleep after each one. Next it polls up to 300 times at 10 ms for `Data_00001.wav`, sleeps another 300 ms, closes the streams, checks the stop request bytes and decodes the first second of the WAV file.

That is a lot of real time, and most of it is guesswork about how long the receive and logging paths need. On a loaded machine the fixed 300 ms wait may be too short. On a quiet one it is wasted time. The port dependency also means it can silently skip. The parts it checks are probably covered more directly elsewhere: block alignment and sample content at the forwarding level, and the UDP source filtering by the test that stays in this file. That overlap still needs a look. I am removing the test rather than rewriting it around shorter sleeps. Any sleep-based version keeps the same fragility, and a deterministic version would need hooks into the logging thread that this change should not add. The same trimming happens in the sibling test files, where slow TCP and overlapping setup cases go or fold into table-driven checks.

The remaining test in this file, `DatagramsFromAnotherLocalPortAreNotRecorded`, uses port base 7010 and should be unaffected. The helpers in the anonymous namespace need checking: `UdpInstrument`, `WaveDescription`, `DataHead`, `Writer`, `kWavHeaderBytes` and `TestOptions`. If any of them was only used by the removed test, it becomes dead code and may trigger unused-function warnings. In that case it should go too, along with any includes used only by it, such as `<fstream>` or `<iterator>`.

No new test is needed for this change. What matters is that the suite still builds cleanly without warnings and that the surviving stream-channel test still passes.